Tests of the SNMP code need a scripted agent that listens on a known local UDP address and port, and the platform layer has no way to open a UDP socket bound to one. Two contracts are also described wrongly or too vaguely. The command runner's comment says an unknown command yields -1, which is not what actually happens. The reverse-lookup comment says nothing about a name that is too long for the caller's room. Both backends should match precise, written contracts.

The UDP calls in this header open, send, receive and close, but nothing lets the caller pick the local address or port. A test agent has to sit on a port that the code under test will query. The posix host description probably carries an snmpPort for exactly this. So I am adding a variant of vxp_udpOpen that binds to addr:port, with the port in host order. Port 0 lets the system choose, and the chosen port comes back through an optional boundPort, so parallel tests need not fight over fixed numbers. A port already in use must report 10048, the same WSA number the rest of the socket calls use. I am keeping it as a separate call rather than adding parameters to vxp_udpOpen, so existing callers stay untouched. It is meant for test agents, and the comment says so.

The vxp_system comment claims -1 when the command cannot be run. That is wrong. The interpreter runs and ends with its own 9009 for a command it cannot find, and with 1 when it cannot create the redirection target. Besides a command's own exit code of -1, only a failure to start the interpreter gives -1. The posix backend has to produce those same codes, which still needs a check.

For vxp_ipv4ToName, a name longer than the caller's room needs a defined result. I am making it 122 (INSUFFICIENT_BUFFER) with name left empty, never a truncated name.

Tests should pin down these cases:
- boundPort is filled in when port 0 is requested.
- Binding a taken port gives 10048.
- An unknown command gives 9009.
- A target that cannot be created gives 1.
- A name that does not fit gives 122 and an empty buffer.